When the window is activated or iconified, or a loaded grid switches the stopwatch on or off, the stopwatch state has to be brought back in line with the current settings and the grid's completion. Today each caller would have to redo that by hand. Each of these events should bring the stopwatches up to date on its own, so that timing stays correct.

At present Chronos::regle takes the chrono setting, the current grid index and whether the grid is complete. Chronos::fixeactif and fixeiconique only flip state on the object. The start-up code hooks the settings' chronoactif callback to a free fixeactif. The settings loader and the window code should not need to know that, after toggling activity, the stopwatches also need regle called with reglages().chro, reglages().grillecour and jeu().grille.toutrempli().

I'll add a free reglechronos that gathers those three values and calls regle. Then I'll add free fixeactif and fixeiconique that forward to the member and then call reglechronos. Putting them next to chronos() keeps the dependency on settings and game here and not scattered across callers. This means including settings/reglages.h and shell/jeu.h. The header needs matching declarations, and the window message handling should probably call these wrappers and not the members. A test should check that after fixeactif or fixeiconique the running stopwatch matches regle with the current settings, including when the grid is already full.